When a DVD chapter file's title-set info is read in the confined child, the whole folder holding VIDEO_TS is opened up, which can be "/" or a home folder. Only the VIDEO_TS folder itself should be readable. Titles must still read correctly whether the folder is spelled VIDEO_TS or video_ts.

Right now ReadDvdTitleInfo parses the chapter path and calls confinement.AllowFolder(chapter->disc). DvdChapterFile only carries disc, the parent of VIDEO_TS, and titleSet. For "/VIDEO_TS/VTS_01_1.VOB" the disc is "/", so the child can read the entire filesystem. That is far wider than the header comment's promise to read only the disc. Narrowing the grant to VIDEO_TS should be enough. Without a listing of the parent, libdvdread probably looks for VIDEO_TS and video_ts by name, and I will note that in a comment. I also want to update the header comment so it says the VIDEO_TS folder.

I could rebuild the folder by appending "/VIDEO_TS" to disc, but that would get the case wrong for lowercase discs. So ParseDvdChapterPath should store the folder exactly as the path spells it, in a new folder field, and the confinement should allow that instead of disc. disc stays as it is. The test should check that "/media/disc/video_ts/vts_03_2.vob" gives folder "/media/disc/video_ts", keeping the lowercase and the full prefix.